The lookup of a slide shape by name is written out twice. It appears once in the table/text fill path, which checks the shape's kind, and once in chart filling, which decides from the found frame what to do. Both copies skip embedded elements. Both raise the same "no shape named" and "names N shapes … give each a name of its own" errors. If one copy changes, the two can drift, and users could see different errors for the same mistake depending on what they fill. I want one shared rule for finding a uniquely named shape, with identical messages everywhere.

Today `named_shape` walks `elements` and skips any element that is `embedded` or whose `name` differs. It counts matches and keeps the last one. With zero matches it throws InvalidInput "no shape named …". With more than one it throws "the shape name … names N shapes on …; give each a name of its own". Only after that does it check `kind`, and for "graphicFrame" it also checks that `tables` is non-zero. `fill_chart` elsewhere repeats the same loop and the same two error messages almost word for word. It then inspects `frame->kind` itself, because a chart frame is not judged the way a table frame is.

I'll lift the loop and both errors into a non-anonymous function, `uniquely_named(elements, name, where)`, which returns a reference. It goes outside the anonymous namespace and is declared in the header, so the chart code can reach it. `named_shape` keeps its kind/tables check and the "is not …" message on top. `fill_chart` takes the address of the result and leaves the rest of its logic alone. I'd rather not have `fill_chart` call `named_shape` with some kind argument, because its frame handling branches on `kind` instead of requiring one kind. A plain lookup is the right shared piece.

Behaviour should not change. Embedded elements are still ignored, and the message text stays identical. The where/name arguments need care: the chart path passed `shape`, a std::string, and it now binds to string_view. Tests should pin down three cases for both table and chart fills: a missing name, a duplicated name with the count in the message, and an embedded same-named element that does not count as a duplicate.